When a power loss cuts short the Block listing that --undo writes, the listing cannot be read back. Its last row may stop partway, end in NUL bytes, or be whole but lack its line end, and today each of these is refused or taken as a real row. Because a batch of rows reaches the disk before any of its files is written, such a torn last row stands for no change on disk. It should be skipped, and its line reported to the caller.

Today finishCsv treats an unfinished last row like any other: if it is still in a row, it ends the record, so a cut-short Block cell such as "0000" fails the 14-hex-digit check. A whole row without its line end is kept as a normal row. NUL bytes are refused outright as "the listing holds a NUL byte". For an ordinary listing that is right, and a last row without its line end is fine there. A Block listing is different, because --undo ends every row with a line end and writes a batch before touching its files. So a missing line end, or NULs where the last rows would be, can only come from a write that never finished.

I plan to have readHeader record whether a Block column is named, in blockListing_, and to reuse that for the Written check. finishCsv will then pass over a Block listing's open last row and keep its line in passedOver_, which passedOver() exposes with 0 meaning none was skipped. For trailing NULs, takeNulTail will count them in nulBytes_ and fail if anything else follows. This keeps NULs refused everywhere except as the tail of a Block listing. I prefer that to loosening the NUL rule in general.

Only the last row may be torn. A short Block cell in an earlier row, or NULs followed by more rows, must still be refused with the existing messages. The tests should cover an LF listing cut mid-cell then NULs, a CRLF listing whose full rows are followed by NULs, and a whole last row without its line end. Each should keep the earlier rows and report line 3. The callers of --undo probably need a look so they say when a row was passed over.